When the background new-mail check fails, the user currently has no way to tell. The reason (wrong password, server not found, connection refused, timeout, no STARTTLS, bad certificate, an answer the check cannot understand) goes only to the log, and the mail group in Options shows nothing about the last check. Each failed check should produce one short, plain-language reason that names the server, port or user where that helps. Options can then show when the last check ran and what it found or why it failed, and a background failure can be reported to the user.

Right now MailCheck only logs. When a check times out, tick() writes a warning and calls connectionLost(). When the socket fails, onSocketError() logs errorString() and emits problem only if a certificate was rejected. Each case in apply() (PasswordRefused, TlsUnavailable, Refused, Failed) writes a log line and some of them emit a signal. Once the dialogue ends, the outcome tells the caller that the check failed but not why. The cause exists for a moment where the code detects it and then is lost. CheckMail and the new state record need a single string they can show as "Last check …: <reason>" and in the failure notice.

I plan to keep one m_failure string in MailCheck and fill it at the point where the cause is known, rather than rebuilding it from the outcome when the check ends. Rebuilding would not work, because Failed covers a missing TLS backend, a lost socket and a garbled reply, and these need different text. start() clears the string along with m_certificateProblem so a reused MailCheck carries nothing over from the previous run. A caller also needs an accessor to read it after ended fires.

To say "could not connect" truthfully instead of "the connection ended", I need to know whether the socket ever connected. A small m_connected flag, set from QSslSocket::connected and cleared in start(), handles that. A timeout then splits in two. Before connecting, it reads as not connected with "timed out". After connecting, it says the server did not answer within DialogueMs / 1000 seconds. For socket errors I map the common QAbstractSocket errors to short phrases such as "connection refused", "server not found", "timed out", "closed by the server" and "network unreachable". Anything else falls back to errorString(), even though Qt's messages are too technical for the Options page. The "could not connect to host:port (reason)" wording comes from MailTexts::notConnected so that the timeout and the socket error produce the same text.

The order of these settings matters, and so does which one wins. With no TLS backend, the failure is set before tlsFailed() runs, and the Failed branch fills in its own generic "answer the check did not understand" only when nothing is set yet. onSocketError likewise fills m_failure only when the dialogue was still running and nothing specific has been recorded. This matters because a socket error after the dialogue has finished, such as the server closing after logout, must not turn a success into a failure. It also matters because a certificate reason, which usually shows up as a socket error, should win over the generic socket wording. PasswordRefused, TlsUnavailable and Refused are definite verdicts from the server, so they overwrite whatever was there.

Outside this file, CheckMail reports the failure or count once when ended fires, using a fallback text when the string is empty. It also reports its own early exits: unreadable settings, no server, no user name. MailCheckState turns the result into the Options line and decides whether a background failure is worth telling the user about again. The header needs the two new members and the accessor.

Tests should pin down each reason separately. A refused port should give "could not connect to host:port (connection refused)". An unknown host should give "server not found". A server that accepts the connection but stays silent until the deadline should give the "did not answer within" text, while a deadline before any connection gives the timeout form of notConnected. A refused password should name the user. No STARTTLS and a rejected certificate should each give their own text. A successful check following a failed one should leave failure() empty. A server that closes the connection after a finished dialogue should not record a failure.